Searching the draws after a pass for periods statistics is wasted work today. Such a search runs through the base draw-by-draw lookup, which can never find a value for this class. Searches should skip that work and report right away that nothing is found.

Today TCustomPeriodsStat::AddDraw merges a value only when the distance from the last-value list is greater than 0. It falls back on the inherited FindDraw, which steps draw by draw. At each step a search starts with an empty last-value list. The first occurrence of a value in the draw therefore has no distance. The second occurrence, at the other position of the same draw, has distance 0. Nothing is ever merged, so the whole scan can only ever end in "not found". I am overriding FindDraw to return -1 at once and adding a comment that explains why. This matches the "Never" case that the shared header now describes for recurrence.

The header also now offers a MergeValue helper that merges FValue. So I am switching the merge call in AddDraw from MergeStatValue(table, FValue, true) to MergeValue(table, true), as the other classes do. A test should check that FindDraw gives -1 for any value and range. It should also check that the statistics table built by a pass is unchanged.